The platform's front end takes each request whole on the public port and then hands it over a private loopback port to the HTTP library. It relays the answer back, so it has to parse the library's answers to find where each one ends. That extra hop brings a lot of tuning and races with it: pooled backend connections that can go stale, delayed acknowledgements, idle polling, and thread counts sized to match. The gate's own threads should run the library's routes and answer on the client's connection directly. Keep-alive behaviour seen by clients must not change, and the tests must match the new design.

Right now the gate holds a pool of loopback connections to an httplib server that listens on a private port. A forwarder thread sends each scanned request down one of those connections and relays the answer. To know when an answer is complete and whether the library will close, the relay uses the answer scanner, ScanAnswerHead and ChunkedBodyEnd. It also needs the headRequest flag on a job, an idle-age limit that has to stay below the library's own 5 s keep-alive wait, tcp_nodelay, and a non-default idle interval. Each of these covers a problem that exists only because of the second connection.

Having the workers call the routes in-process and write to the client socket themselves removes that second connection. The gate is then built with a callback taking the client fd, the request and the keep-alive flag, instead of a backend port. Once the front end no longer reads answers produced by the library, the answer-framing code has no users. The shared header-line reader's comment should then mention only the request scanner. I could keep the answer scanner for some later use, but keeping untested-in-practice parsing code alive just for its tests makes no sense, so it goes.

In this test file, that means the include of sim/answer_framing.h and the whole AnswerFraming test go. That test covers head scanning (Content-Length, Connection: close, HTTP/1.0 closing, unframed answers running until close, HEAD and 304 carrying no body, Transfer-Encoding winning over Content-Length, malformed status lines and lengths). It also feeds a chunked body with extensions and a trailer in pieces of 1, 3 and 7 bytes and whole, and checks broken chunk input. None of that describes behaviour the front end still has, so the test should not simply stay.

The RequestHeadScan tests remain because the gate still scans incoming heads. The forwardHead comment there should now explain why "Connection: Keep-Alive" is added: it leaves the keep-or-close choice to the front end rather than to the library. The platform keep-alive tests also stay as they are, since they check what a client sees. That includes chunked service answers keeping the connection, and kept connections waiting within deadlines without holding a worker. Their one comment that speaks of the front end's forwarders becomes "workers", matching the renamed limit and thread vector.

Edge cases that used to sit in the relay now sit with the routing layer, and they still need a look. A HEAD request must get a head with no body. An answer that has to close must end the connection, and the gate must not keep it. Anything the client sent after its request, the job's following bytes, must still be handled on the kept connection. Shutdown order matters as well: the signal waiter should stop the route server before the gate so that workers finish cleanly. There is no backend thread to join any more.

What the tests should pin down is the external contract. Several requests on one connection get answered in order. Chunked answers do not break keep-alive. Kept connections that are silent or trickling hold no worker, so more of them than there are workers still leaves requests served. The existing PlatformKeepAlive tests already cover this, so they become the main guard for the change.